Evaluating an expression in place over Python bindings is slower than it should be on the common path. Every variable read does a binary search over the accessor table and carries a per-segment count that has to be rechecked. Typical expressions read only a handful of variables, so this overhead dominates. Make variable lookup cheaper without changing results.

Today `SegmentKeys::add` records each accessor as a `Place` holding the accessor pointer, a `uint32_t` first index and a `uint32_t` count. `find` binary-searches `places_` and returns a span. `find_in_place` then checks that the span's size equals the number of names. The count is redundant because `add` pushes exactly one key per segment in `access.names()`. I can drop it and store `first` as a `size_t`, which also removes the narrowing casts. Lookup then returns a bare pointer to the first key, with null meaning not found.

For the usual small tables a linear scan beats `lower_bound`. So the header's inline `find` scans when there are at most `kScanLimit` places, and the existing sorted search becomes `find_among_many`. That keeps big tables logarithmic and relies on `places_` still being sorted, which the binary search already assumes. `find_in_place` must switch to the pointer form and treat null as a miss. Tests should cover accessors found on both sides of the scan limit, an unknown accessor giving null, and multi-segment keys in the right order.